The tester frame and the flasher dialog can each reach the program in memory two ways: through the program document, or through a bare program pointer in the shared context. Each has a fallback path that writes straight into that program, so opening, taking or flashing a program sometimes skips the document. When that happens its caption and its record of unsaved changes are not kept. These screens should read and replace the program only through the document, so every mode shows the same program and closing the window still asks before dropping changes.

Right now the tester frame checks `ctx_.Programme` in many places. `HasProgram`, `ShownEquation`, `RebuildTabs` and the battery threshold check in `GetTensionBat` all read through it. `TakeProgram` and `pbOuvrirProgClick` branch twice. If `ctx_.Document` exists they go through `ReplaceFromBlock`, `NewProgramme` or `Open`. If it does not, they copy straight into `*ctx_.Programme` or call `LoadFromFile` on a temporary. The upload handler also gates on `ctx_.Programme`. So there are two ways into one program, and only the document way updates the caption and whatever state the document keeps about changes.

The fix is to make the document the only owner the frame uses. For reading, I'll add a small private accessor, `Prog()`. It returns `&ctx_.Document->Programme()` when there is a document and null otherwise. Then `HasProgram`, `ShownEquation`, `RebuildTabs` and the voltage check use it in place of the raw pointer. In `GetTensionBat` I bind the result once in the `if` so it is not fetched three times in the loop. For writing, `TakeProgram` returns early when there is no document and otherwise keeps the two document calls it already had. `pbOuvrirProgClick` loses its fallback branch. It builds the caption, calls `Open`, sets the host caption if that succeeded, rebuilds the tabs, and warns with the problems if it failed. The guards in the open and upload handlers check `ctx_.Document` instead of `ctx_.Programme`.

I could have kept the pointer and made sure it always aims at the document's program. But the two paths would still exist, and a caller could still write through the pointer and skip the document. Removing the fallback leaves one way in. The flasher dialog gets the same treatment. It opens through the document, then takes a const reference to `Programme()` for the operand refresh, the completeness check and the K01 count check. When flashing it copies `Document()->Programme()` into the shared program the link job uses. Whether the `Programme` field in the context can be dropped entirely, and whether other users of it remain, still needs a look across the project.

There are edge cases. With no document, the frame now shows nothing and ignores open, take and upload. Before, it could still work off a bare program, so any setup that wires only `Programme` will go quiet. That matches wanting a single owner. The early return in `TakeProgram` now also skips `RebuildTabs` when there is no document, which is harmless because there is nothing to show. A failed `Open` still rebuilds the tabs before the warning, as before. Since `Prog()` always reads the document's current program, the tabs follow whatever the document holds after `Open` or a replacement.

The tests have to move as well. The tester bench and its cases can no longer assign to a `programme` field. They need to load a program into the document through a helper and read it back through the document. The main-window test edits a copy and hands it back with `NewProgramme` before switching modes. Because the program now holds changes that no file holds, closing the window asks about dropping them. The test answers Yes and checks that the message is the dictionary's "Mess4" text.

The tests should pin down several things. The battery thresholds are read from the shown program's parameters. "Open" asks with the "TitreMess8"/"Mess8" question before replacing, and the equation count changes only after "Yes". The tabs after switching modes match what the document holds. Closing after an unsaved replacement goes through the drop-changes prompt.